The design program's main window and the authoring window each build their own copy of the scene view: the picture panel with its three stacked images, the scroll bars, the nine magenta handles, the little tab with arrow pictures that hides and shows the right panel, the region list that mirrors the scene, the brightness and reflection sliders with their echo boxes, the progress bar and the zoom slider, plus the layout on resize. The two copies already drift apart in small ways. I want both windows to use one shared scene view, with each program's real differences stated as settings, and no visible change in behaviour.

Today this window builds everything in its own Build* functions. BuildPictureArea makes PanelBack, PanelImage, Image2/Image3/Image1, ScrollBarX/Y wired through RunGuarded, node1..node8 and NodeMove via a local NewHandle, and PanelBiaoqian with imgright/imgleft drawn by a local ArrowPicture. The constructor connects the scene's regionInserted, regionRemoved, regionMoved, listTextChanged and listCleared signals to ListBoxPoly by hand. eventFilter also catches resizes of clientArea_, running LayOutClientArea and a guarded FormResize, and of PanelImage, where it insets the three images by one pixel. The authoring window carries nearly the same ArrowPicture, a NewHandle that takes a size, and the same list mirroring, so every fix has to be made twice.

The plan is a shared scene view base that both TFormMain classes inherit next to QMainWindow, constructed from a settings value. Here that is DeskViewSettings: the desk layout and rendering, a picture bevel of 1 that stands for the old one-pixel inset, and drawAtZoom false. The authoring window asks instead for zoom that shows scroll bars and a progress caption that repaints. Using inheritance rather than a separately owned helper keeps the existing member names, so PanelBack, ListBoxPoly, TrackBarScale, EditLighten and the rest still resolve in all the code that touches them. Only their construction moves into view_: BuildPictureArea, MakeRegionList, MakeBrightness, MakeReflection, MakeProgress and MakeZoomControls. The window keeps only what is its own: tooltips, fixed widths, its place in the rows, and the sunken frame style on PanelBack.

What the shared view cannot know, it asks through hooks that I set in a new BuildViewHooks, called after BuildMenus. Zoom changes clear the selection because the outline and handles stood at the old zoom. Scrolling places the model handles without redrawing the quad lines. A resize runs FormResize. The reflection blur comes from FormEffect, which is why this file now includes the form-effect header, with 0 when there is no effect form. Handle moves and releases go to node1MouseMove, node1MouseUp, NodeMoveMouseMove and NodeMoveMouseUp. A left release inside the handle's own rect at index 6 or 7 counts as a click on node7 or node8. Because of that, FormCreate no longer fills the handles array itself, and LayOutClientArea, Renderer and ShowScenePicture come from the base. The right panel is handed over with SetRightPanel just after BuildRightPanel, so the first layout can see it.

Some wiring leaves the form: the brightness gate through UserChangeGate, the slider-to-edit echoes, EditLighten's textEdited, the drag-and-drop setup on the list, and TrackBarScale's valueChanged to TrackBarScaleChange. The form keeps EditReflect's textEdited and ListBoxPoly's clicked. I still need to confirm that the base calls the same handlers (TrackBarLightChange, EditLightenChange, TrackBarScaleChange or their equivalents) and wraps the resize hook in the same guard that RunGuarded gave before. The old handle size of 10 here has to survive the move, since the authoring window passes a size of its own.

eventFilter shrinks to ListEvent and PictureEvent, since the resize handling now belongs to the view. The application-wide filter stays, and its comment should stop claiming the list's drops and the areas' resizes.

Tests should pin down the following:
- The list mirrors inserts, removes, moves, text changes and clears.
- The three images sit one pixel inside PanelImage.
- The right panel, tab and scroll bars land where LayOutClientArea put them.
- Moving the brightness slider updates EditLighten, and a programmatic change does not reach the region.
- A zoom change clears the selection.
- A left release inside node7 fires node7Click, and a release outside it does not.